The journals of files rewritten in place are kept in the per-user cache folder today. Cleaning tools may empty that folder, and it is lost at a restart when it sits on a tmpfs. A torn file then can't get its old content back after a crash. The journals should live somewhere that survives a restart. Journals that earlier versions left in the cache folder must still be found at start.

Right now the AppFolders header offers GetCacheFolder, which makes "<cache>/Ulmora/KVX7/" under XDG_CACHE_HOME or ~/.cache. It also offers CacheFolderPath for looking without creating. The header's own comment admits that journals there can vanish with the cache. That is the wrong place for recovery data, which has to outlive a restart. XDG defines a state directory for exactly this. So I'm adding a State entry to SpecialFolder that resolves XDG_STATE_HOME, or ~/.local/state when it is unset, in the same way the other entries do. GetCacheFolder is replaced by GetStateFolder, which creates the folder as GetSettingsFolder does, plus StateFolderPath for looking without creating. I keep CacheFolderPath, with no creating counterpart, because a start still has to pick up journals an older version left in the cache.

Every caller of GetCacheFolder has to move over: the journal code and the start recovery probably both use it. Tests that checked the cache folder now check the state folder. They point XDG_STATE_HOME at a temp dir through ScopedEnv so they don't touch the real home. A test should pin that a journal whose file can't be reached stays in the state folder across a start. It should also check that a file that was put back leaves no journal behind.